Several windows answer their 帮助 (Help) toolbar button in different ways. Some build and send an F1 key press inline, and others ignore the button entirely. Every window's Help button should open the same help that pressing F1 in that window opens, so users get consistent behaviour everywhere.

In frmUserEdit::command the "Help" key builds a QKeyEvent for Qt::Key_F1 and sends it to the window through QCoreApplication::sendEvent. frmJSDcx does the same thing with QApplication. A helper that does exactly this already exists, but it is tied to the bad-debt fields code. Several list and selection windows don't handle "Help" at all in ButtonClick, so their button does nothing. Instead of copying the three lines again, I'll move that helper into the shared tool-button code. There it sits beside CardKeyCommand, and the bad-debt file drops it along with its QKeyEvent include. Then every window can call PressHelpKey(this).

In this file the change is only a swap of the inline block for the call. The try/catch and the other branches stay untouched. The F1 path probably needs no exception handling beyond what is already there. The windows that currently lack the key (FrmFindList, frmDigset, frmSelectPay, frmZD1, frmVouchch) should check for "Help" first and return early. A test should install an application event filter, trigger a list's Help action, and confirm that exactly one F1 key press reaches that window. Afterwards it should close any help window that was opened.